varnak-explain reads its whole input into memory before looking at it. Pointed at an endless device, or at a large file that is plainly not a ticket, it keeps reading and growing until memory runs out. If memory does run out, the resulting failure escapes the program instead of ending with one of its documented exit statuses. I want the tool to refuse such input promptly, with bounded memory. Input that cannot be a ticket should get the usual "not a ticket" error, and a run should always end with one of the documented exit statuses and a message on stderr.

Today `ReadAll` appends 64 KiB chunks to a string until the stream ends and reports success unless the stream went bad. `main` then hands the whole string to `DecodeTicket`. Nothing bounds that loop. A device that never ends, or a multi-gigabyte file, is held entirely before the decoder can say the first byte was wrong. Allocation failure along the way throws out of `main`. So the exit status is whatever the runtime does with an uncaught exception, not ExitUsage, ExitNotATicket or ExitExplained.

The decoder already knows what a ticket's beginning must look like, and that tickets hold only printable ASCII, CR, LF and ESC. So the reader can stop at the first byte no ticket could have there. The decoder side gains `FirstImpossibleByte`, which takes a starting offset. I pass the size before each append, so every byte is examined once. Its contract says the decoder refuses the bytes up to that point. That lets me simply stop reading and give `DecodeTicket` what I have: the error message and offset come from the decoder as they would for the full input.

That check alone does not bound well-formed-looking input, for example the envelope's opening followed by endless printable bytes. So there is also a cap, `MaxTicketSize`, 256 MiB. Its comment puts that far beyond anything the dialog writes. The reader stops once the buffer is strictly larger than the cap, so input of exactly the cap still goes to the decoder. `Explain` reports an oversized buffer with its own message, naming the limit in MiB, and returns ExitNotATicket.

I considered asking the file for its size up front. That does nothing for standard input or devices, and the byte check still has to happen, so reading with a bound is the one path for both. I replace the read result with a three-way outcome: whole, stopped or failed. "Stopped" must not be confused with a read error, which keeps its "cannot read" message and ExitUsage.

Growth matters too. Doubling a string toward hundreds of megabytes copies repeatedly. Below 1 MiB I let it grow by doubling. Past that I reserve the cap plus one chunk at once, which covers the largest buffer the loop can reach before it stops. That relies, probably, on the system committing only pages that are written.

Structurally, I move everything after argument handling into an `Explain` function inside the anonymous namespace. `main` then calls it within a try block that catches `std::exception`, printing its `what()`, and anything else with a plain "failed". Both end with ExitUsage. That needs `<algorithm>` for `std::max`. The file open becomes an if-with-initializer, so an unopenable file stays "failed".

Tests should cover these cases:
- A first byte that breaks the envelope's opening, or a NUL after it, ends promptly with the decoder's refusal and ExitNotATicket.
- An endless stream of the opening followed by printable bytes stops at the cap with the size message and ExitNotATicket, rather than growing.
- A directory still gives "cannot read" and ExitUsage.
- Valid tickets, including ones larger than one chunk, still decode exactly as before.